Today the runtime app registers itself as the desktop-picture provider through a process-wide setter in its constructor and clears it in its destructor. The goal is for the provider to belong to each player instead. Then each scene picks up the desktop picture from the player it runs in, not from a global that outlives or predates that player.

At present CRuntimeApp calls SetDesktopPictureSource(this) in its constructor and SetDesktopPictureSource(nullptr) in its destructor. Image commands then call TakeDesktopPicture() with no argument, which probably reads that global. The source is therefore tied to the app's lifetime rather than the player's. Any code that takes a picture before or after the player exists would still see whatever the global held at that moment. I want the provider carried by the CSceneThread itself. StartPlayer builds a PlayerHosts with desktop_pictures set to this and passes it, along with default PlayerSettings, into the CSceneThread constructor. With that in place, both the set and the clear of the global can go.

On the command side, SolveForTarget takes the CSceneThread and passes player.hosts().desktop_pictures into TakeDesktopPicture. It still does this only under the Runtime flavour. CShow and CMove already receive the player, so they only need to forward it. I still need to check any other callers of TakeDesktopPicture or SetDesktopPictureSource, and how the image handles a null provider. A test should check that a player built with a given host hands exactly that provider to the image when showing or moving it, with no global state involved.